The headless simulator can replay hand-written scripts, but it cannot capture a run as it happens. The wanted outcome is a recorded session (clock, starting state, each key press and release with timing, and LCD/state checks) that can be replayed later and reports "verified" or where it diverged. This matters for reproducing bugs reliably.

Today TKeyButtons only classifies raw input. ButtonDown and ButtonUp turn presses and releases into short, long, repeat or both-key events and pass them to OnKeyEvent. A recorder that only listens to OnKeyEvent would see classified events, not the raw presses and releases with their times. Replaying those would not reproduce how the press was timed against the 1100 ms repeat timer or the long-press threshold. So I want a hook that sees every press and release before classification, including a repeated press of a key already held. I am adding a small abstract observer, TKeyInputObserver, with KeyDown(key) and KeyUp(). TKeyButtons holds a non-owning InputObserver pointer that stays null unless someone registers. I am choosing this over a second std::function so that one object owns both callbacks. Its protected destructor keeps it from being deleted through the pointer.

ButtonDown and ButtonUp have to call the observer first thing, before any early return. The observer must outlive its registration. That is why the session resets FRecord before FDevice, though I still need to check where the recorder clears the pointer. A test should record a long press and an auto-repeat, replay them, and get "verified".